The host-response tests build their zeroed records through a small helper that memsets a default-constructed `HostResponse`. This is extra ceremony, and it hides the fact that the record is packed and fully zeroed by plain value-initialisation. One failure test also carries a redundant null check before comparing the error message. The tests should create zeroed records directly and drop that guard, so they stay shorter and their intent is clearer without losing coverage.

Right now `ZeroedResponse()` default-constructs a `HostResponse`, memsets every byte to zero and returns it. `IsZeroed`, the fixture member `host_` and the `ReleaseHostResponse` test all get their blank record this way. Since the record is packed, there are no padding bytes, so value-initialisation with `HostResponse{}` already gives an all-zero object. The memcmp in `IsZeroed` then compares real field bytes only. That makes the helper a needless indirection. I'll replace each use with `{}` and add a short comment at `IsZeroed` saying the packing is what makes this valid. Without that comment, a later reader might worry that memcmp could see uninitialised padding. If the struct ever stops being packed, that comment is the point to go back to. It is probably worth confirming that the packing pragma or attribute really covers `HostResponse` wherever it is declared.

In `WritesAFailureAsAnErrorWithoutBodyOrStream`, the `ASSERT_NE` on `errorMessage` against nullptr is redundant, because `EXPECT_STREQ` already fails cleanly on a null pointer. I'll drop it. The assertions that matter stay as they are: errorFlag is 1, the message text is "Boost store unavailable", the body type is null and the status is 500. The release test still has to show that releasing a zeroed record leaves it zeroed and leaves the byte count unchanged.